The catalogue's stock-in windows, the new-category window among them, sit on a private CatalogueDialog base instead of the shared data-dialog base that other windows use. The new-category window should load and hold its own data source the same way those windows do, so every window follows one pattern.

Today FrmNewLei derives from CatalogueDialog and overrides only Form_Activate. Its data access goes through whatever that base provides, and it has no data source of its own. The sibling windows FrmGYS, FrmDJGYS, FrmBook, FrmBookDengJi and TitleForm are all moving to ui::DataDialog. Each gets an Adodc1 member and a Form_Load override, which in FrmGYS and FrmDJGYS replaces loadData and in FrmBookDengJi a hand-written eventFilter. FrmNewLei has to follow them, or it would be the one window left on the old base. I considered keeping a thin CatalogueDialog between the windows and DataDialog, but the texts are the only shared piece, so I include CatalogueTexts.h directly.

In the source file, I need to check that the constructor passes the object name, caption and size to the DataDialog constructor. It should create Adodc1 with makeSource and use the ui:: helpers for controls and the tab chain. Form_Load then connects the source, and whatever loadData-style work CatalogueDialog did for this window moves there. checkFenLei and checkGYSID probably read through Adodc1 and need a look. A test should open the window, confirm that Form_Load runs and connects Adodc1, and confirm that adding a duplicate category is still refused.